Opening an OFX or QFX bank statement in the statement dialog blocks the whole window while the OFX helper program runs. The read happens in one go, and the dialog waits for the helper before it can even appear. With a large statement or a slow helper, the application looks frozen. The dialog should open at once and show that it is reading. The rows should appear when the helper finishes. Closing the dialog early should stop the helper and discard any late result. CSV and QIF reading and the existing all-in-one reading must behave exactly as before.

Today ReadStatementFile does three things in one function. It reads the bytes under the size limit, reporting too-large, missing or refused files. It settles the format from the request or by detection. Then it switches on the format to parse the rows, and for OFX that means running the helper through the platform and waiting. A caller that wants the helper asynchronous cannot get at the bytes and the format without also triggering the blocking parse.

I will split the function at the natural seam. ReadStatementBytes fills the bytes and the format, and returns false with the file carrying the error where reading fails. The early returns for too-large and missing or refused become false returns instead of returning the file. ReadStatementRows takes the text and runs the existing format switch unchanged. ReadStatementFile becomes the two calls in sequence, so current callers and tests behave the same. I am not moving the OFX helper logic into the library: the window needs its own process object it can kill. The header must declare both halves and include vector.

In the dialog, ReadStatement calls the bytes half. For OFX it starts a helper process and captures the bytes for parsing the helper's output. Otherwise it calls the rows half and shows the result. Edge cases: a re-read or close while the helper runs must kill it, and the result must be ignored by reading number. An OFX refusal now arrives after the dialog is open, so it has to be told then and close the dialog. A test should check that ReadStatementFile still reports errors and formats as before, and that closing mid-read shows nothing.